Computing where a section line crosses the contour lines is slow on plans with many contour pieces. Every piece of every contour goes through the full segment-intersection test, even pieces that lie nowhere near the section line. The crossings should be found faster, and the set of crossings must not change. That includes crossings found exactly at a segment's end.

Right now incrociCurve walks every contour level c up to the smaller of NumeroCurveLivello and the array's upper bound. It takes every ContourSegment in each level and calls intersezioneSegmenti against the section segment from (e.xL, e.yL) to (e.xR, e.yR). Most pieces are far off to the side, so the cost is wasted. A cheap bounding-box rejection before that call cuts the work. The box is the section segment's x and y extent, and a piece is skipped when its extent lies entirely outside the box on either axis. I prefer this over changing intersezioneSegmenti itself, because that function is probably used elsewhere and its semantics should stay untouched.

The hard part is the edges. intersezioneSegmenti probably accepts hits at endpoints with some tolerance. A strict box test could then drop a piece that only touches, or nearly touches, the section's box, and the results would change. So I widen the box by a relative margin, 1e-6 scaled by the magnitudes of xs, ys, lx and ly plus one. This keeps the margin meaningful at large coordinates. Vertical or horizontal section lines have a zero-width box, so the margin matters there too. A test should compare results with and without the filter, covering endpoint-touching pieces and axis-aligned sections.